The test host's in-memory IBStream can inject faults: short reads, reads or writes that fail after a given number of bytes, failing seeks and a capacity limit. It cannot imitate a host whose stream code lets a C++ exception escape from read or write. We need that fault so we can check that a plug-in's state readers and writers handle the exception and never pass it back out.

MemoryStream::read and write already run the onAccess hook, zero the count out-parameter and reject bad arguments. Then they check failReadsAt or failWritesAt: if cursor_ plus numBytes would go past that position, they return kResultFalse before any byte moves. A throwing fault fits the same place. I'll add throwReadsAt and throwWritesAt to the fault struct, default -1 like the others, using the same "would reach past" comparison. The throw goes just before the fail check so that no bytes are copied, the cursor stays put and the count stays zero. It also has to come after argument validation, so a bad call still returns kInvalidArgument. The exception needs a type of its own so tests can catch it precisely. I'll make a small StreamException deriving from std::runtime_error in the header, include stdexcept there, and update the header comment.

Edge cases: a limit of 0 makes the first one-byte access throw, but a zero-byte write still succeeds, because the sum is not greater than the limit. The test should check three things. First, reads up to the limit pass and the read that crosses it throws with the position unchanged. Second, a write limit of 0 throws on one byte and accepts zero bytes. Third, the buffer stays empty afterwards.